On a supplier delivery note, recalling a whole order with F8 should mark the order carried (closed) only when the delivery note is actually saved. If the editor is closed without saving, the order must stay exactly as it was. Today the whole-order recall has no way to mark every line of the order or its printed state through the save.

Right now scriviSegni turns each pending mark into one UPDATE of TB_MOVIMENTO keyed on COD_DOCUMENTO and ORDINE_2, so a mark always targets a single order line. A mark never touches the document header. A whole-order recall needs two more things written in the save's transaction: every line of the order set to the carried state, and the header's STATO_STAMPA set too. Writing them straight away at recall time would leave the order closed even if the user then discards the delivery note.

So I'll treat ordine2 equal to 0 as "all lines of this document" and use an UPDATE without the ORDINE_2 condition in that case. I'll add a statoStampa field to SegnoOrdine, where -1 means leave it alone. When it is set, I'll also update TB_DOCUMENTI.STATO_STAMPA for that CODICE. The existing per-line marks keep working because their ordine2 is nonzero. The header update runs even when the set of line columns is empty.

A test should recall order 900 whole. Closing the editor unsaved must leave STATO_STAMPA and STATO at "0 0". Saving must give "11 11", and the order-closing step should then set QUADRATURA to 11.